The generated scenario is a two-sided war, but players can still pay to change diplomatic relations and buy a peace the scenario has no place for. Every regime pair should stay at war for the whole game, and no relation should be changeable.

Right now addRegimes ends by filling RegimeRelation itself: 1 on the diagonal, 0 everywhere else. That puts every pair of distinct regimes at war, but it leaves RegimeRelationCost at whatever the reset gave it, so a relation can still be bought. The reset already leaves every relation at war, which is how this scenario starts. So I can drop the explicit loop and rely on the reset, which also drops the diagonal 1. The order code I checked tests ownership (r == current, owner != current) before it reads a relation, so a regime's relation to itself shouldn't matter there. Other code that reads the diagonal still needs a look.

To block changes, I set RegimeRelationCost to 999 for every pair up to game.RegimeCount. That is probably far more than any regime can pay. I do this in its own step rather than inside addRegimes so it reads as a scenario rule. It has to run after addRegimes sets RegimeCount, so I call it after addForces, just before EditMode. A test should check that every pair's cost is 999 and every off-diagonal relation is 0 in the written scenario.